The TIFF reader sends its messages to whatever interaction the whole process has installed. A caller therefore cannot say where messages for one particular read should go. Callers such as tests and the fuzz harness need to choose the destination for each call. Messages must never leak to the global interaction.

At present, ReadTiffBytes and ReadTiffFile report problems through a small Show helper that calls Interaction().ShowMessage. That helper reaches the process-wide interaction. Because of this, the tests wrap the calls whose messages they check in a ScopedInteraction so they can capture the messages. I am making the interaction an explicit parameter that comes right after the bitmap. DirectoryDecoder will hold a UserInteraction reference and send messages through it. I prefer this over keeping the scoped global: the global ties each read to hidden state and cannot route two reads differently. I am also moving the message strings into coded TiffMessage values at the same time.

Every caller has to change. The fuzz harness in this file should pass pixtrel::Interaction() explicitly, placed before the pixel limit of 1<<18. That keeps its behaviour and leaves the limit argument in its new position. A test should install one scripted interaction globally and pass a different one to the read. For a file that is only "II", it should check that only the given interaction receives "<y.tif> is not a valid TIFF file".